The drawing surface passes whatever it computes straight to the device. User coordinates can be huge, can overflow, or can be set to anything. The result is that infinities, NaNs, and points millions of pixels away reach the device: segments, dots, circles, text and flood-fill seeds alike. A scale whose corners are too far apart, or too close together, is accepted and leaves every later mapping meaningless. The device should only ever receive finite values that lie on or near the picture. Anything beyond that should be cut or dropped, and the current point should still move the way a program expects.

Right now `single` narrows a double to float with a plain cast. Any value beyond float range makes that cast undefined. `Line`, `PSet`, `drawCircle` and `Print` pass `pixelX`/`pixelY` results straight to the device. `ScaleX` multiplies by the device width before it divides by `ScaleWidth()`, so a large user width can overflow even when the pixel result would be modest. `Scale` only rejects non-finite or equal corners. It does not check whether `x2 - x1` overflows, or whether `1 / width` is infinite. `FloodFill` seeds anywhere, even off the picture.

I start with `single`. NaN passes through unchanged. A magnitude above float max becomes a signed infinity, and the existing finiteness check in `Line` then rejects it. In `Scale` I refuse corners whose difference, or whose reciprocal difference, is not finite, and the old scale stays in effect. For `ScaleX`/`ScaleY` I divide first and multiply second, so 1e306 over a 1e307 width comes out as a small number.

For lines, one option is simply dropping any segment with an end far away. But a ray drawn toward a distant point still has a visible part, and losing it would change the picture. So I clip in pixel space with Liang–Barsky against a band around the picture. The band is `clipBand` picture sizes plus the pen width. It is wide enough that segments the screens normally draw stay whole; a ray after the lens runs 530 units, about twice a hyperbolic screen's width. What gets recorded for them is their true geometry.

Clipping can still produce a non-finite point when the difference of the ends overflows, so I reject that case. I also clamp the clipped ends to the band, because far endpoints carry rounding error back. The current point moves to (x2, y2) before clipping, so a program that continues from it sees the point it asked for.

Dots, circle centres and text positions cannot be clipped, so they get a reach test instead: finite and within `reach` pixels outside the picture. Circles also need a finite radius no larger than `largestRadius`. `Print` now computes the position first, resets `CurrentX` to `ScaleLeft()` either way, and returns without drawing when the position is off reach. It updates `CurrentY` only if the next line's user Y is finite. Flood fills require the seed to be on the picture.

Other code has to follow. The lens fill-seed search should produce integer device pixels that are actually on the picture, and it should check that the rounded pixel's own point lies inside the glass. It will need a const `device()` accessor on `Surface`. The header comments for `Line` and `FloodFill` should describe the new behaviour.

The test should cover several things. A scale with corners at ±1e308 is refused and keeps width 270. `ScaleX(1e306)` under a 1e307 scale gives 54. Lines to 1e30 or ±1e38 arrive clipped with coordinates well under ten picture widths. A line to (1e300, 1e300) draws nothing, because that end has no single-precision value. `CurrentY` after a far line equals the float-rounded target. NaN or far text, far dots and huge circles do nothing, and seeds at 540 and −1 fill nothing. Finally, the device must never receive a non-finite value.